When Ctrl+S would write over a patch file that another program changed on disk since it was opened or last saved, we ask whether to replace it. Today, pressing Return in that question picks Replace. Someone who has just typed Ctrl+S often hits Return out of habit, and that quietly destroys the other program's work. Return should answer Cancel, as Escape already does, both in a plain save and in the save reached from the Ctrl+Q closing prompt. Replace should still be easy on purpose: a click, or pressing R.

Today Save builds the question with juce::AlertWindow::showOkCancelBox, giving it "Replace" and "Cancel". The callback reads result 1 as Replace and calls saveAsync(true, true, saved); any other result reports userCancelledSave. In the box that helper builds, Return goes to the first button, and Replace is the first button, which is why Return replaces. The helper gives no way to change which button owns which key, so I have to build the window myself. I get the look and feel from window, or the default one when window is null. I call createAlertWindow with the same title, message, buttons, warning icon and button count of 2. Then I change the buttons' keys before I call enterModalState(true, …, true). The callback stays the same.

A small helper in the anonymous namespace walks the alert's children and clears each button's shortcuts. The button with command ID 1 (Replace) gets only R, and setWantsKeyboardFocus(false), so that Return cannot press it through keyboard focus either. The other button, Cancel, gets Escape, Return and C. I could have swapped the button order so Cancel comes first, but that would move Replace's result code and make the dialog read differently from the rest of the app. Explicit shortcuts keep the meaning clear. One thing I still need to confirm: whether JUCE's alert window handles Return or Escape itself, outside the button shortcuts, in a way that could still reach Replace. The test will show that.

The test for a save over a changed file should loop over Escape and Return. Each must leave the file exactly as the other program wrote it and keep the document marked as changed. Then "r" must replace it. In the Ctrl+Q path, Return in the question must now cancel and keep the window open.